The imager attach window always lists the GPIB ports ("GPIB-ENET" and "GPIB0".."GPIB3"), even on machines where no GPIB driver library loads. Users can then pick a port that cannot work. Those ports should only be offered when a GPIB driver is present. An imager stored on a GPIB port must still load, stay unattached, and save back exactly as stored. That way, a run without the driver does not lose the user's configuration.

Right now the TPortList constructor adds "GPIB-ENET" and the four GPIB boards every time, no matter what the machine has. The port list is built once per run from Sources, which already carries the serial ports and IMAQ interfaces. I'll add a flag there saying whether a GPIB driver can be loaded, and list the GPIB ports only when it is set. It will default to false, so an empty Sources gives just "Ethernet". At startup I'll try loading TGPIB, log why it failed if it does, and unload it again. I could have kept the ports and failed at attach time instead, but then the window would keep offering ports that cannot work.

The tricky case is a stored entry like "Kodak EM 1012;GPIB0;;;" loaded on a run without the driver. Its port resolves to null, so it must never be flagged for attach. Its Value must still round-trip unchanged so Save does not drop or rewrite it. The list tests pin this down, and they also check that the same stored values find their ports again once the driver is back.

In this form test, init now has to set the GPIB flag explicitly, because the fixture expects the GPIB ports. I'll also add a case that builds an attach with only a serial port and selects "Processor". The interface combo should still show "GPIB0", Attach should stay disabled, and after Close and Save the settings value must read "Kodak EM 1012;GPIB0;;;". That value should probably be checked against what settings_ holds before the test runs.